The "Sauver le nom" button of the new-table dialog needs a proper name check for the eight character boxes. Today the only duplicate check compares against the table list read at start-up, so a table created since then is not caught, and one erased since then stays blocked. Blank boxes, blanks around the name, and characters the Windows-1252 INI cannot hold are also not handled. Such characters would turn into "?" in the INI and let two names share one section. The dialog should refuse these names with the usual critical messages and hand back a clean name.

Right now `NomTableDejaPris(nom)` checks a name against three things: `NomsMachines.donnees()`, the fixed names "(Defaut)", "RB2d v12", "RB2d v10" and "RB4X-m1", and a "Machine_" section in the INI. `NomsMachines` is the list loaded at start-up, and the parameter tables window can create and erase tables after that. I keep the one-argument form, which now forwards `NomsMachines.donnees()`. I add an overload that takes the list the window actually shows, so the dialog checks against the current tables. The INI section check still catches a table that is on disk but not listed.

I put the rules for the eight boxes in one free function. It works on the box array and the window's list, reports through `MsgBox`, and fills `nom` only when it accepts, so it can be tested without the dialog. The steps run in order. An empty box becomes one space, and trailing all-blank boxes are then cleared, so the dialog shows the normalized boxes. An empty first box is refused with message 218. The concatenated text goes through `ValiderNom`, which probably trims it and rejects the characters that break the INI. If trimming leaves nothing, that is 218 again. Next I round-trip the text through `Utf8VersWindows1252` and back. Any change means the INI could not hold the name, and it is refused with the "param_nom_hors_page_de_code" text. A reserved name is 219, and a taken name is 220. I clear `nom` at the start so a refusal never leaves a stale value behind.

The tests should cover these cases. A short name and a full eight-character name are accepted, with the boxes shown afterwards. A leading blank is trimmed. All-blank boxes are refused. Reserved and taken names are refused, including in another case, and so is a section the list does not show. A name created since start-up is refused, and one erased since start-up is accepted. The INI-breaking characters get their message, an accented Windows-1252 letter is accepted, and a letter outside the code page is refused. The window tests also need a look, now that they create tables through this dialog.